The element field and `keys` lookups each repeat the same two steps: first check that the Element type cannot change, then look the name up on it. Because the guard and the lookup are separate, a new caller could easily do the lookup without the guard. That would cache a descriptor the type might later stop returning. The rule "only trust a lookup on a type that cannot change" should live in one place. Behaviour must stay exactly the same.

Today `is_fixed_type` returns true when the type has `Py_TPFLAGS_IMMUTABLETYPE` (where that flag exists) or is not a heap type. Both `element_field` and the `keys` lookup in `tree_names` pair it with `type_lookup` through a ternary that yields nullptr otherwise. The results feed cached getset `get` pointers and a `keys_call` method pointer. Those caches are only valid if the type can never be patched, so the guard is what makes them sound. Having it as a separate predicate that every caller must remember is fragile. I want one helper that takes the type and the name and returns the found object only when the type is fixed, and nullptr otherwise. A short comment on it should say why. With that, nobody can do the lookup without the guard.

The logic has to match the old predicate exactly. An immutable type does the lookup. Without the flag macro, or for a heap type without it, a heap type gives nullptr and a static type does the lookup. Both call sites then become single calls, and the descriptor-type checks after them stay as they are. I still need to search for other uses of `is_fixed_type` before dropping it, since any remaining caller would probably want the combined form too. Tests should confirm nothing changed. The C Element type should still get its fast getters and `keys_call`. A mutable heap subclass, or a pure-Python Element, should still go down the generic path with no cached pointers.